Earth-orientation values (UT1 − UTC and polar motion) come only from the IERS table compiled into the library. The frame and projection code looks them up through a free function, with no way to supply other values. A build therefore goes stale as the table ages, and callers cannot bring fresher IERS data or a table of their own. The frame and projection paths should take the Earth-orientation source from the caller. The compiled-in data stays available as the default, behaving exactly as it does today, and the tests keep checking the same numbers against it.

Today `frames_at` calls `earth_orientation(utc_mjd)`, a free function over the compiled-in `internal::kEopRows`. That function returns nothing outside `[kEopFirstMjd, kEopFirstMjd + kEopDays - 1]` and also for NaN, because the range test is written in negated form. Within the range it interpolates linearly between daily rows. When the two neighbouring dut1 values differ by more than half a second, it first takes out the one-second leap jump. `frames_at` then falls back to a zeroed `EarthOrientation`. Everything above it depends on that hidden global: `instant_geometry`, both `project_samples` overloads, and the search. So the source of UT1 and pole data cannot be chosen.

I move the type and the lookup into an EOP header and turn them into a table object with an `at(utc_mjd)` method. A static `embedded()` accessor returns the compiled-in table. The interpolation and leap-second handling carry over unchanged.

Then I thread a `const EopTable&` explicitly. It goes into both `frames_at` overloads, into `instant_geometry`, and into the `project_samples` overload that computes its own geometry. The overload that takes precomputed `InstantGeometry` does not need it, because the frames are already built.

I could keep the free `earth_orientation` and add a setter for a global table. That is shared mutable state in noexcept hot paths, and it makes concurrent searches with different tables impossible, so passing the table as a parameter is cleaner. I also considered a defaulted parameter. I leave it out so that each call site states its source; the tests then say `EopTable::embedded()` explicitly.

The edge cases are the ones the old function had, and `at` must keep them. Dates before the table, such as MJD 30000, and NaN must give no value. Near the last day, the index clamps to `kEopDays - 1`. Across the 2016/2017 leap second, the value at MJD 57753.5 must stay near −0.41 s rather than being dragged toward +0.59 s. `frames_at` keeps the zero fallback outside the table's dates, and the header comment now says so.

Other work follows from the signature changes. `frames.hpp` includes the new EOP header, and `frames.cpp` drops its includes of `numeric_cast` and `eop_table`. The search code and any other callers of `frames_at`, `instant_geometry` or `project_samples` still need a look, to pass the table through from wherever the search is configured. The embedded table is probably a function-local static over the existing rows. I still need to check that it is cheap and thread-safe to construct.

On tests, the geodetic/EOP test keeps its expectations and calls `EopTable::embedded().at(...)`. It covers no value before the table, no value for NaN, dut1 ≈ 0.59 s at MJD 57754 and ≈ −0.41 s at 57753.5. The projection cutoff test and the scene helpers pass the embedded table. Their expected pixels, elevations and surviving sample times must stay as they are, which pins down that threading the table changes no numbers.